The catalog storage table header and the engine's callers treat vector slots inconsistently. Its vector code and slot count are defined here under their own names. The slot numbers of the catalog services sit in an untyped enum in the model's services header. Elsewhere, engine routines are reached by casting a bare integer index into the engine table. The header also relies on the model header for the declarations of routines that catalog storage itself answers. I want each table's slot numbers and routine types kept in one authoritative place, typed calls instead of casts, and this header declaring its own answering routines, so a wrong slot or signature cannot slip through.

Today this header defines the vector code as kRskctblVectorCode, (14 << 16) | 383, and the slot count as kRskctblSlots, 130. It declares the rskctbl array and a kRskctblNames array, plus a few routines such as rskctrm, rssobex and rssobfx. A closing comment sends readers to the model's catalog services header for the other routines that answer already. That header carries a RSS_SLOT_* enum of plain ints. Callers elsewhere do reinterpret_cast on rskatbl[slot], using local constants such as 205 for rskpthg and 284 and 95 for rskvar0 and rskclbi. Nothing ties those numbers to the signatures they are cast to.

I am moving the slot numbers, the vector code and the slot count into engine/tables/catalog_table.h, with its engine counterpart holding kEngineTableVectorCode and kEngineTableSlots. Callers then get typed accessors such as own_engine_routine<EngineSlot::rskpthg>(), and no cast sits at each call site. I prefer this to keeping the enum and tidying the casts, because an enum can only check the index, while a typed slot also checks the routine's type. This header keeps the array declaration and includes the new table header. It no longer includes the model's services header, so it now declares rssobds, rssofid, rssofiq, rssptyd, rsssec, rssrpt, rssenla, rssenvt, rssenvx and rsspthl itself, with their slot numbers in the comments.

Several other places change with this. rskctrm and tolvanec switch to the new vector code and slot count, and so do rskatrm and tolvanea. The RSS_SLOT_* enum goes, the local Resolver and slot constants go, and engine_call(con, slot) gives way to named forwarders engine_rskvar0 and engine_rskvar1. kRskctblNames leaves this header. Its new home probably is the table header, and I still need to check every user of it. The new slot count must equal the old 130, or hiexprt would export a different-sized table.

A test should check that the vector code is still 0x000E017F and that the array and the exported count agree. It should also pin each declared routine to its slot number (49, 53, 57, 87, 97, 94, 16, 25, 27 and 84) and each engine routine to its expected index.